The rewriter's two entry points, one for a single piece and one for a head joined to a body, each carry their own copy of the same buffer handling. Each decides whether to use the member buffers kept between calls or fresh local ones when re-entered from inside `sink.write`, then marks the buffers busy and clears them afterwards. The copies already differ in shape, and any fix to one can easily miss the other. I want that handling written once, shared by both entry points, with no change in what either call produces or how re-entrant calls behave.

Today `Rewriter::rewrite` and `Rewriter::rewrite_joined` each open with the same dance. If `buffers_in_use_` is set, the call came from inside `sink.write` while an outer call still owns the member strings, so it declares local strings and works in those. Otherwise it installs a `Release` guard whose destructor clears `output_` and resets `buffers_in_use_`, sets the flag, clears `output_`, and works in the members `output_`, `shortened_`, `joined_` and `shortened_rest_`. `rewrite_joined` already pulls its body into a lambda so both branches can share it. `rewrite` does not, and simply repeats the shortening and `rewrite_into` call in each branch.

I will gather the four strings into one `Buffers` struct held as a single member. I will then write one member template, `with_buffers`, that takes the work as a callable receiving `Buffers&`. The template picks the kept buffers or a fresh local `Buffers`, and owns the `Release` guard. Both entry points become a lambda passed to it. I could have left the lambda pattern of `rewrite_joined` and passed four separate strings, but that keeps the parameter list tied to whichever strings each entry needs, so every new buffer would touch every call site. A struct lets the re-entrant path build all of them at once with no bookkeeping. The cost is that a nested `rewrite` now default-constructs two strings it never uses, which should be negligible since empty strings probably do not allocate. I prefer a template to `std::function` because it avoids type erasure on a hot path, and the template is only instantiated inside this source file.

The edge cases are the ones the guard already covered, and they have to stay intact. The output buffer must be cleared and the flag reset whether the work returns true, returns false because `write` raised, or throws. A nested call must never touch the outer call's buffers. Keeping `Release` as a local inside `with_buffers`, around the `work(buffers_)` call, preserves that. In `rewrite_joined` the early returns that happen before any buffer is needed stay outside the template, so they still take no buffers.

Beyond this, the header has to declare the struct and the template and replace the four members with `buffers_`. Any other use of `output_`, `shortened_`, `joined_` or `shortened_rest_` elsewhere in the class still needs a look. The Python binding repeats the same take, rewrite, give-back and catch block in `scanner_rewrite` and `scanner_rewrite_joined`, so I will pull that into a matching helper in the same pass.

Tests should pin down that both calls produce the same output as before, with and without shortening. A `sink.write` that calls back into the same rewriter must get correct nested output and leave the outer call's output undisturbed. After a write that fails, or after an exception, the next call on the same rewriter must start from an empty output buffer and not believe its buffers are still in use.